When a golden-image comparison fails or the golden is missing, the test writes the actual picture as <name>.actual.png next to the golden file in the source tree. That clutters the checkout and risks the file being committed by mistake. Actual images belong under the build folder.

Right now Compare builds actualPath by cutting the ".png" extension off goldenPath and appending ".actual.png". The graphics ExpectGolden helper does the same thing by hand with dir + name + ".actual.png". Both end up in the golden directory inside the source tree. The cause is that the output path comes straight from the golden path. I want one shared helper, ActualImagePath in tests/support/scratch.h, that maps a golden path to test-output/<suite>/<name>.actual.png under the build folder. Both callers will use it, so the two can't drift apart again.

The helper probably has to create the directory before libpng opens the file, or WritePng will fail without a word. The header comment needs to name the new location, and so does ExpectGolden's comment. The QV_UPDATE_GOLDEN path still writes the golden itself and stays as it is. A test should check that a mismatch produces the file under the build folder and that nothing new appears beside the golden.